On the terminal setup file page, clicking Add does nothing unless something first injects a command editor. In the running program, Add should open the transfer-command input dialog, and cancelling that dialog should add nothing. The test for this page still asserts the old do-nothing behaviour, so it needs to check instead that the real dialog opens and that a cancel leaves the list unchanged. The shared dialog helpers now live under a dialogs folder, so this test must use the new path. The setting-code printing dialog's test also does not belong in this page-focused file.

Today `CTermSelFileDlg` only edits a transfer command through an editor installed with `SetCommandEditor`. When no editor is installed, the Add handler has nothing to call. The page test pins exactly that with the message "no command dialog: nothing added". That is a test-only convenience leaking into real behaviour. A user who presses Add on the real page gets no response.

I am giving the page a default editor in its constructor. It constructs `CInputFileNameDlg` on the owner and loads it with the command through `SetCommand`. It returns false unless `exec()` comes back Accepted. On acceptance it copies the result back with `GetCommand`. Tests can still replace this default through `SetCommandEditor`, and the rest of this test already does. The alternative would be to leave the default empty and have the application wire the dialog in from outside. I am not doing that because every caller of the page would need to remember it, and forgetting it silently produces a dead button again.

The test then has to deal with a modal `exec()` inside the click. I schedule a zero-delay `QTimer::singleShot` before clicking. It runs inside the dialog's event loop, looks up `QApplication::activeModalWidget()`, records its `objectName()`, and rejects it.

I expect the name "144", which is probably the template id that the dialog base assigns as its object name. That is worth confirming against `CInputFileNameDlg`.

If no modal dialog appears, the click returns without one, `opened_dialog` stays empty, and the expectation fails instead of hanging. After the reject, the editor returns false, so the list must still hold its single item. The rest of the test installs its own editor and goes on counting openings and moving rows, and I leave that unchanged.

The helpers have moved. `dialog_controls.h` is now included from `tesseldesk/ui/dialogs/`, and the pages build their controls through `MakeControl` and `MakeTextControl`. Group boxes are lowered behind the controls they frame. So this test's include changes to the new path, and it needs `QTimer` for the modal handling.

The barcode printing dialog now lives under `dialogs/` as well. Its closing test, `BarcodeDialogClosesOnlyThroughItsButton`, is about a standalone dialog rather than a tab page. I am removing it from this file along with what only it used: the `sys/stat.h` chmod, `QSpinBox`, the ini, paths, tempfile and file-testing helpers, and the barcode header. The header comment narrows accordingly.

I still need to make sure that dialog's behaviour stays covered next to the dialog itself. That means only its own button closes it, Return, Escape and `close()` leave it open, and the CodeType and ParameterType settings are saved. It also means the code-info file is written by preview and removed on close. Where that coverage goes is something I still have to look at; it should not simply disappear.

What the page test must now pin down is threefold. Add really opens the input dialog, identified by its object name. Cancelling it adds no item. An injected editor still overrides the default, and that path keeps adding, editing and reordering commands and setting the document's modified flag.